Desktop capture over PulseAudio (or pipewire-pulse) currently runs two threads per capture. One reads the monitor of the default sink in fixed 512-frame blocks. The other polls every two seconds to see whether the default sink has moved. As a result, audio arrives in fixed blocks instead of as the server delivers it, and a change of default output is noticed up to two seconds late. Capture should take each fragment as it arrives and react to a default-sink change as soon as it happens. If the server goes away, that should be reported rather than left silent.

Today start_desktop_capture opens the record stream on the default sink's monitor and starts two detached threads. The reader, kPulseMonitorThreadName, pulls kPulseBlockFrames (512) frames per read into the CaptureRing. The watcher, kPulseWatchThreadName, checks every two seconds whether query_default_monitor's answer has changed and then asks the capture worker, once, to reopen desktop capture there. Both exit on the stop flag. Polling means a fixed lag on sink changes, and keeps a second thread alive whose only job is to ask a question the server can announce by itself.

I plan to fold everything into the single reader thread. It will own its own connection, push each fragment into the ring as the stream delivers it, and subscribe on that same connection to server changes, so a new default sink triggers the one reopen request. That removes kPulseWatchThreadName and kPulseBlockFrames, and the header comments need to say one thread. Having a single connection owner avoids sharing a connection across threads. A lost connection should reach the worker as a failure rather than a quiet stop. The part of a worker test that sends a CaptureFailed for the running capture is going away, and a new test checks that the status never reads Error before its message is stored. Edge cases are that the reopen is requested only once per capture, and that stopping through the flag does not also report a failure. desktop_sample_spec and query_default_monitor stay as they are.